Two benchmark tools each carry their own private copy of the routine that stops a child program: a polite terminate request, a bounded wait, then a forced kill. The copies differ only in how long they wait. We want one shared implementation, with each tool still choosing its own grace period, so the shutdown behaviour can't drift between the tools.

This file has a local `endBot(pid)` in its anonymous namespace. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 500 times with a 10 ms `usleep` between polls, which is roughly 5 seconds. Then it sends SIGKILL and blocks in `waitpid`. The first-window tool has a near-identical `endProgram(pid)` that polls 300 times, so about 3 seconds. The only real difference is the grace period, and it is hidden in a loop count.

I'll move one `endProgram(pid, timeoutMs)` into a shared header, `end_program.h`, and delete both local copies. The timeout becomes an explicit argument in milliseconds. This file passes 5000 and the other passes 3000, so the current waits stay about the same. I prefer a parameter over one fixed constant, because the two tools clearly tolerate different waits. The shared version still has to reap the child on both paths, so no zombie is left behind. Any build file also needs to pick up the new header. A test should check two cases: a child that exits on SIGTERM returns early, and a child that ignores SIGTERM gets SIGKILL after the timeout.